The comparison of the working rules against the defaults only reports changes to values that the editor's tabs cover. A section added to a list such as [VehicleTypes], like GEIST, is not listed at all. Building rows also show only the display name, so two objects with the same name cannot be told apart. The comparison should list such additions under the new "Übrige" tab and show the section ID next to the name.

Today the test that edits the Kraftwerk's Cost expects exactly one comparison line, "Gebäude\tKraftwerk\tCost\t350 (statt: 300)". Yet the same document has GEIST listed in VehicleTypes without a section, which RulesCheck flags. The comparison stays silent about that addition because it only walks the values the pages know. With a ninth tab, "Übrige", covering the remaining sections, DocumentComparison should also report list entries that are new compared to the defaults, as "Übrige\tVehicleTypes\tGEIST\thinzugefügt". Object captions should carry the ID, as in "Kraftwerk (GAPOWR)", matching what the overview now shows for "GDI-Kraftwerk (GAPOWR)".

In this test I keep the listed line as a shared constant. It has to show up both before and after the Cost edit, because editing an unrelated value must not drop or duplicate it. I also expect it to come after the Gebäude line. The undo path should then bring back the original pair. The RulesCheck expectations elsewhere change too, now that they carry a severity field, and the BuildingTypes entry now carries "Übrige" as the tab.